A timeout setting whose number does not fit 32 bits, such as "3000000000", "-3000000000", "1e300" or "1e999", is now clamped, or, for a number too large for a double, misread. Such a value should be rejected so the previous timeout stays, and the tests should pin that down.

Today timeoutSeconds rounds the leading number, returns 2 for anything below 2 or NaN, and clamps anything above the qint32 maximum to that maximum, so "1e300" becomes the largest timeout. leadingNumber uses QByteArray::toDouble, which reads a number too large for a double as 0. So "1e999" would probably come out as the 2-second minimum rather than being refused. I want an out-of-range rounded value to yield no result, and apply() to keep the old timeoutSec then. That means timeoutSeconds returns an optional, and leadingNumber parses with strtod_l in a C locale so overflow gives infinity, which the range check rejects.

The bounds are exact. 2147483647 is taken. -2147483648.5 rounds half to even to -2147483648, which is in range, so it falls to 2. 2147483647.5 rounds to 2147483648 and is out. In the test, the fixture seeds timeoutSec with 45 so a rejected value visibly leaves 45. The "huge" row now expects 45, and "1e999" covers the overflow case.